The product form refuses a save for a duplicate code in three places. The first is the before-post checks. The second is the check made during the save. The third is when the post itself fails because another PC saved the same code first. Each place shows the message and moves the cursor on its own, so the code that reacts to a refusal is written out more than once. The aim is for every refused save, whatever stage catches it, to react the same way: one message and the cursor on the field that caused it. A later change to that behaviour should then apply everywhere at once.

Today qryProdutosBeforePost holds a local lambda, refuse. It shows a rules::Refusal's message, switches on its field to focus edtCodigo, edtPU, edtTara or edtValidade, and returns false. Two other places do the same work by hand. qryProdutosDuringSave, when codeTaken reports the code as taken, calls showError(rules::kDuplicateCode), focuses edtCodigo and returns false. SalvaRegistro does the same when post fails with Failure::Duplicate. The three copies can drift apart. Only the lambda goes through the field switch, so a future refusal added outside the before-post checks would have to copy the switch again.

I'll lift the lambda's body into a member, refuseSave, declared in the header next to the save procedure. It is documented as always returning false, and the header now includes ProductRules.h for rules::Refusal. I keep the local refuse in qryProdutosBeforePost as a thin forwarder, so the many return refuse(...) calls there stay as they are. qryProdutosDuringSave shrinks to returning !*taken || refuseSave(...). When the code is free this gives true without calling anything. When it is taken, refuseSave runs and its false is the result. The nullopt case still returns false first, since codeTaken has already shown its own error. In SalvaRegistro the refusal's result is ignored and the post result is returned as before.

Behaviour should not change: same message constant, same focused field, same return values. A test should check that a duplicate code caught at each of the three stages shows kDuplicateCode once and leaves the focus on edtCodigo. It should also check that a free code lets the during-save step return true with no message, and that a failed look-up still returns false.